Today the view hard-codes per-editor behaviour keyed on command ids. It copies enemy graphics only for the enemy editor, runs the checkpoint-hallway recompute and the hallway-field refresh only for the hallway editor, and special-cases the tile editor's preview. The registry also carries a free checkpoint function that has nothing to do with editor registration. Each editor should instead declare what it needs when it is registered, so the view stays generic and a new editor can plug in without changes to the view. Existing plain registrations must keep working.

Right now EditorRegistry keeps a map from command id to a bare EditorFactory, and Run looks it up and calls it. CKorvaneView::OpenEditor then checks commandId against cmd::kEnemyEditor, cmd::kHallwayEditor and cmd::kTileEditor to decide what extra work to do. The side effects are copying enemyGraphics, calling RecomputeCheckpointHallways, updating the hallway range, and feeding the preview. RecomputeCheckpointHallways also lives in this registry source, even though it only touches a LevelRecord, so it belongs on that type.

I want the registry to store a descriptor per command. It holds the run callable plus the extras: whether the editor edits enemy graphics, which preview update it wants, and an optional afterOk fix-up that receives the GameData, the level number and the level before the edit. I'll keep a Register overload that takes a bare factory and wraps it in a descriptor, so current callers still compile. Instead of Run, the view gets Find, which returns a pointer to the descriptor or nullptr. It returns nullptr both when the id is missing and when run is empty, which matches the old has check that treated an empty factory as absent. has then simply asks Find. I chose a pointer over a copy so the view can read the flags and call run without copying callables. That means the view must not hold the pointer across anything that re-registers.

The checkpoint logic moves to LevelRecord::RecomputeCheckpointHallways. It uses UsedHallways rather than clamping hallwayCount here, which still needs a look to confirm the bounds are the same. Its test moves with it. The view tests should pin down three things. An editor that asks for new tiles hands the preview only the tiles. afterOk runs exactly once, with the document's GameData, the current level number and an unchanged copy of the level before the edit. The stale checkpoint values come out replaced.